The scan that splits a large sheet in two can only be tested with sheets of a megabyte or more, and only its colours and pictures get compared. I want `ScanInHalves` callable from tests, so small sheets can be split at any point and the whole result checked against one plain scan.

Today `ScanInHalves` sits inside the anonymous namespace of the implementation file, next to `SecondHalf` and `LineOfFirstDifference`. The only way to reach it is through `ScanFile` on a sheet large enough for a split point to be found. The current test builds megabyte-sized sheets and replays `WalkStyleSheet` to check colours, placements and pictures. Embeds, SVG references and channel lists, uses and aliases go unchecked, and the split point is never chosen. The riskiest case is a split where the first half's walk does not end where it began, so the second half's findings must be dropped and the first walk carried on alone. That case is hard to hit on purpose this way.

I'll close the anonymous namespace before `ScanInHalves` so it has external linkage, and declare it in the header with a note on why it is open. `LineOfFirstDifference` stays internal. I prefer this to lowering the size threshold or adding a test-only switch, because real loading stays untouched. The test should dump most fields of a `TFileScan` as text and, for each split position in a small sheet, compare `ScanInHalves` with `ScanFile`.